When an offer in the cargo feed gives its "price" key more than once, the last value should count, as it already does for a repeated "cargoes" key. That includes a last value of null, which means no price and reads as 0, and a number that follows a null. The cargoes from the live answer and the cargoes re-read from the saved copy when the service is down must show the same prices. Otherwise a driver can see one price online and another offline for the same offer.

The store test today only checks that a repeated top-level "cargoes" key keeps its last value. It loads a page holding offer 2 with an extra "cargoes" array naming offer 1 put in front. Then it answers 503 and expects the same ids back from the cache. Nothing in the store test covers a key repeated inside one offer. Price is the case that matters, because null there has its own meaning: no price, read as 0. Probably the per-offer reading does not yet give the last occurrence the final word when one of the two values is null. So I am adding matching Cargo::fromJson cases. The store test should hold the same rule end to end.

I will rename the test to repeatedKeysKeepTheLast and put offer 3 next to offer 2 on the page. In the page body I swap each offer's text for a version whose price is doubled: offer 2 gets 2500 then null, offer 3 gets null then 2500. Both orders matter, because a fix that only lets a later number win, or only lets a later null win, would pass one order and fail the other. A small helper collects the prices, and I expect ids {2, 3} with prices {0, 2500}.

I do not want the saved copy cleaned up into one key per offer. I check that it still holds "price":2500,"price":null exactly as received. That way the offline load parses the same text again under the same rule, and it is a real test of that parse, not of the store's own rewrite. After switching the handler to 503, the test loads again and expects the same ids and prices, with fromCache set.